Forming A⁻¹ from the Cholesky factor, which the Laplace score terms need for their per-penalty traces, cannot be interrupted today. The stop request a caller sets is ignored during that step. On wide models this inversion is one of the costlier parts of each outer evaluation, so a user who cancels a fit can wait a long time. The Laplace terms should respect the score context's stop hook while A⁻¹ is formed and report an Interrupted error instead of running to completion.

Right now laplace_terms and laplace_terms_from call inverse_from_cholesky on the factor, with no way to stop it. They then use the inverse to compute trace_of_product against each penalty, and they return a plain LaplaceTerms. The ScoreContext already holds a stop hook, and the inner Newton loop checks it. The column-by-column solve that builds A⁻¹, however, never sees that hook. For a large p this p-column solve is where a cancel request gets stuck.

I'll switch both functions to return Expected<LaplaceTerms> and give laplace_terms_from a `const IterationHook* stop` parameter, which may be null. laplace_terms passes context.stop down. In laplace_terms_from I call the overload of inverse_from_cholesky that takes a hook and returns Expected<RowMatrix>. If it fails, I forward its error unchanged and skip the traces loop. I'm not polling inside the traces loop. That loop does trace_of_product on matrices that already exist, which is cheap next to the solve. The original inverse_from_cholesky(lower) stays available for callers with no hook; it just unwraps the hooked version with a null hook. final_inference and edf_total get the same treatment, so the covariance and XᵀWX work can be stopped too.

Every caller of laplace_terms and laplace_terms_from now has to deal with the Expected. That probably means the score evaluation and any other solver that calls laplace_terms_from, and they still need a look. Each of them should either propagate Interrupted or pass nullptr on purpose. A test should confirm two things. First, a stop hook that is already tripped makes laplace_terms return the Interrupted error. Second, with a null hook or one that never trips, the traces and log-determinant values stay bit-identical to what they were before.